Several test sources, including the option-store tests, no longer match the output of the project's code formatter. Multi-line string literals, long initializer lists and wrapped boolean expressions are broken and indented by hand, and in ways that differ from file to file. Running the formatter over the tree produces a large, noisy rewrite, and that rewrite hides real edits in reviews. I want these test files to be exactly as the formatter leaves them, with no change to what any test writes, reads or checks. A formatting pass over the tests should then produce nothing.

The tests in this file build INI text out of adjacent string literals. `OnlyChangedValuesAreWritten` keeps the expected text in `Text` and also passes a second literal straight to `EXPECT_EQ`. `HarmlessValuesOutsideTheDialogRangesAreKept` hands a two-piece literal to `TScratchDir::Write`. Each continuation piece is aligned under the opening quote of the first piece, which sits deep into the line. The formatter wants something else: start the concatenation on a new line under the call or the `=`, and give each piece its own line at a fixed continuation indent. The `Cases` table in `PollTimeoutOutsideTheDialogRangeReadsAsTheDefault` is packed by hand, while the formatter lays braced pairs out in aligned columns.

The other test files have the same drift in other shapes. There are `&&` chains broken before the operator, a `std::set` argument wrapped onto its own line, a toolbar list of pairs laid out three per line, and a `} // namespace` closing comment with one space. I am not reshaping any of these by hand. I run the formatter over the test sources and accept its output, because the goal is that a second pass changes nothing. Any hand-tuned layout would drift again the next time someone formats the file.

The one place that needs real care is `OwnerNameConversionOnlyWhenLossless`. There the literal is deliberately written as `"...Author=\x80" "10\r\n"`, as two adjacent pieces. A hex escape in C++ consumes every hex digit that follows it, so merging the pieces into one literal would turn the escape into `\x8010`. That would no longer be the lone 0x80 byte the test comment describes. The formatter moves the two pieces onto separate lines, which keeps the split. I have to make sure nothing joins them. The same rule applies to every other reflowed literal: the bytes, the `\r\n` line endings and the order of the pieces must stay exactly as they are, because several tests compare file contents byte for byte after a write.

In the `Cases` table the eight pairs have to keep their values and their order. Only the line breaks and the column padding move. In the chart-run fixture, the join `DisplayOptions +` moves to the end of the previous line. It is still the same concatenation, in the same order, with the `"[Log Parameters]..."` piece following it. I also check that no formatted line now runs past the configured column limit in a way that would force a different wrap on the next run.

No new test is needed, since behaviour does not change. The existing suite is the check: every option-store, setup, main-form, device-store and recording-options test should pass unchanged. Running the formatter once more over these files should report no changes. If the project has a format-check step, it should come back clean on these sources.